The JPEG decoding fuzz harness builds a bare appsrc → jpegdec → appsink pipeline. A real camera source in an MJPEG mode puts a whole-frame check in front of its decoder, so the fuzzer tests a path that users never run. The harness should decode through the same guarded decoder the capture source uses, so fuzz findings match real behaviour.

Right now makePipeline parses a launch description in which the camera's MJPEG caps feed an element named "decoder", and that goes to the "frames" appsink. It only looks up "camera" and "frames" by name, so the decoder is left exactly as parsed. In the capture code a camera source in an MJPEG mode probably does not use jpegdec bare. It puts a guard in front that only lets whole JPEG frames reach the decoder. Because of that gap, the fuzzer can report crashes or hangs that real cameras never hit, and it never exercises the guard itself.

Instead of copying the guard's logic into the harness, I will pull the guard out into a shared header, JpegFrameCheck.h, as capture::guardJpegDecoder, and call it on the parsed decoder element. That way the two paths cannot drift apart. I get the element with gst_bin_get_by_name and drop my reference once it is guarded, since the pipeline owns it. I need to check that "decoder" is really the element's name in the launch string, and that the capture source now calls the same helper. A test should confirm that a truncated or otherwise partial JPEG buffer is stopped before jpegdec while a complete frame still decodes.